The evaluation's per-gate report table shows how often trackers switch identities (IDSW, IDSW/min), but nothing about whether each person keeps a single id over the whole run. A tracker can score well on switches and still fragment identities. We want an IDF1 figure for each gate, in the table next to FPfurn and in the CSV, so detectors can be compared on long-term identity.

Today the gate table has thirteen columns per topic row, ending with FPfurn, followed by the latency cells. The report test checks the headings and the exact words of the /objects_laser row. I am giving GateScores a whole-run IdentityScores, filled from a per-list identity tally during evaluation. Then IDF1 becomes a fourteenth gate column, 5 wide, printed to three decimals. People rows get one more blank cell so walking and standing still line up. A missing gate gets an undefined idf1 like its other ratios, and the scoring legend explains the measure. I keep IDF1 per gate rather than per walking/standing row because the one-to-one id assignment is made over all people of the run. Splitting it would change its meaning. The CSV still carries walking and standing IDTP and IDFN.

In the test's gate fixture I set identity.idf1 to 0.8125. The table must then show "IDF1" in its header and "0.812" between the furniture count 4 and the 3.2 latency. The row width must still match the header. This is the formatting check. The arithmetic belongs in the evaluation test, and the demo program test needs its cell indices moved by one.